The tank inspector's measurement dialogs still use the old "TXxxDlg" class names and "XxxUnit" headers. Examples are TBaseHeightDlg in BaseHeightUnit.h, TVolumeInfillDlg, TIntDetailsDlg and THeightsGirdlesDlg. These names are cryptic. Some of them ("VolumeInfill", "IntDet") do not even say what the dialog is for. They also clash with the naming used elsewhere in the codebase. Each dialog should get a plain, descriptive class name with a matching header, and the row-inspector include should be taken from its own header. Behaviour, object names and UI text must stay exactly as they are.

Right now the base-height dialog is TBaseHeightDlg. It is declared in BaseHeightUnit.h and pulls the inspector rows type in through SteelVertCylTankUnit.h. Its constructor takes the parent and a TSteelVertCylTank reference. FormShow fills the two edits from BaseHeightMeas1/BaseHeightMeas2, and btnOkClick writes m_meas1Mm and m_meas2Mm back to the tank. OpenBaseHeightDlg instantiates it through rows.RowDialog<...>(TankRow::BaseHeight). Nothing is broken. The problem is the names. The T prefix and the Dlg/Unit suffixes make the code hard to read. Sibling dialogs are being renamed the same way, for example to VolumeAtLevelDialog, InternalDetailsDialog and GirdleHeightsDialog.

I am renaming the class to BaseHeightDialog and the header to BaseHeightDialog.h. The file now only needs the TankInspectorRows declaration, so I am including TankInspectorRows.h instead of the broader tank unit header. I could add typedef aliases for the old names, but that would keep the clutter alive, so I am renaming every use outright. Some things deliberately stay the same. The Qt objectName "BaseHeightDlg" stays, because stylesheets, lookups or UI tests may depend on it. The free function OpenBaseHeightDlg also stays, since the row-opener table probably refers to it by that name and renaming it belongs in a separate step. The captions, geometry and control names do not change either.

The header needs the matching rename, including its include guard or pragma and the class declaration. Any other file that includes BaseHeightUnit.h or names TBaseHeightDlg, probably RowDialogOpeners and the build file list, still needs a look so it compiles against the new names. A test should pin down the unchanged behaviour. Opening the BaseHeight row should show a dialog whose objectName is "BaseHeightDlg", with both edits prefilled from the tank. Confirming should store both measurements on the tank.